When the sound server crashes or is restarted while the full-screen show plays music, the music should come back once a new server is running on the same socket, and the show should carry on undisturbed. Today the test harness has no way to kill and restart its PulseAudio server to check this.

The test-support header declares a PulseAudio server helper that already starts a private server, records its sink, lists playing processes and can Freeze/Thaw it with SIGSTOP. A crash, where clients lose their streams, cannot be simulated yet. I am adding Kill, which thaws first so SIGKILL is not sent to a stopped process, kills the server, ends the recorder and removes the socket file. The removal matters because the test waits for the new server's own socket to show that it listens. Restart simply runs Start again on the same socket, the way socket activation would.

Two helpers currently sit in private places: SoundingSeconds in a media player test, and the pactl query inside PlayingProcesses. I am moving both into the shared header as free functions, together with EndProcess, the old anonymous End, so other tests can reuse them. The new end-to-end test should check three things with an mp3 and an ogg piece. After a kill, a pause and a restart, the show's pid plays on the new server again. The show is still running and its picture is still shown. It exits cleanly, with code 0, when a key is pressed.